The test that opens a changed file while the login dialogs run relies on a fixed 8-second service delay for the upload. If the dialogs take longer than that on a slow machine, the upload finishes too early and the test flakes. If they are quick, the test wastes time. The upload should stay pending until the dialogs are done and then be released at once. The test should also never leave a held request behind, even when it fails.

Right now the test adds a POST fault with `delayMs = 8000` and `times = 1`, opens readme.txt, and waits until `hasUnfinishedTransferItem(false)` turns true. It then runs the dialogs and window checks and waits up to `kGuard` for the transfer to finish before it clears the faults. The upload is meant to still be pending while the dialogs run. That holds only if they finish within 8 seconds. Raising the number only moves the race. The fault service has `endDelays()`, which lets held requests go on demand, so I can hold the upload "forever" and release it at the point where the test is ready.

I'll set the delay to `2 * kGuard`. That is long enough that it never elapses within one guarded wait. After the dialog checks, I'll call `clearFaults()` and then `endDelays()`, and only then wait for the transfer to finish. The order matters: if I waited first, it would now time out. A failing QVERIFY returns early, so I'll add a `qScopeGuard` that calls `endDelays()`. That way no held request outlives the test and stalls the fixture. The test should then show the transfer pending through the dialogs and finishing promptly after the release.